When the shared PostgreSQL store cannot be opened, the user gets only the driver's raw error text after "数据库连接失败!". That text rarely says whether the server is unreachable, the password is wrong or the database is missing. The message should name the cause so the user can fix it.

Right now Database::open copies errorText(db.lastError()) into m_lastError when db.open() fails, and openSharedStore appends lastError() to its warning. Nothing records what kind of failure it was, so the caller can only pass along whatever string the driver produced. For PostgreSQL the native error code on the QSqlError says far more than the text does. I want to classify it into a ConnectionProblem kept on the Database and reachable through connectionProblem(). Callers could then build a tailored message, through openFailureText with the run directory, instead of re-parsing strings. I reset the value to empty at the start of open() so that a later successful open reports Kind::None.

SQLite failures keep their plain text, because the classification applies only when the backend is PostgreSql. The early return on config.problem runs after the reset, so it leaves no stale problem behind. I also drop the QSqlDatabase handle before close() removes the connection, to avoid Qt's warning about a connection still in use. Tests should check that a failed PostgreSQL open records the classified kind and the rewritten lastError, and that a following good open clears it.